The runtime still provides DoEvents, waitForEvents and waitWhile: blocking, nested event-loop waits that the game reportedly no longer needs. These should go, so the runtime covers only ending the program and running follow-up work once the first window is shown. That keeps unused nested-loop machinery from lingering and being reused.

Right now the runtime offers three waiting helpers. DoEvents runs pending events and returns. waitForEvents blocks on processEvents with WaitForMoreEvents, then flushes DeferredDelete events by hand, because the comment says the game never gets back to an outer loop. waitWhile loops on waitForEvents until a condition clears. The game is probably being moved to event-driven windows, with callbacks like onLoad and onUnload and no blocking waits. If so, these helpers and their deferred-delete workaround do nothing useful and keep the nested-loop style alive. So I'm deleting them outright rather than leaving them deprecated. The header and file comments change to describe what is left: endProgram and whenFirstWindowShown.

Any remaining callers have to move off these helpers. The playthrough and runtime tests seem to be doing that already, calling QCoreApplication::processEvents directly and including QEventLoop. The waitWhile test goes away with the function. The test that must keep passing checks that the first-window action runs once, and before whatever work that window queues.